Search ranking today orders hits by a separate tier and a separate bm25 score. That costs extra work for every matching row and ties relevance to column lengths and document frequencies. Ranking should come from one value: the best place a row matched first, then its relevance. Hits should still come out title first, then tags, then summary or site, then page text. A page that repeats a word many times must not outrank one that names it where it counts.

Right now the registered function, named by tierFunctionName, returns the best place a row matched: 0 for the title, 1 for the tags, 2 for summary or site, 3 for text only. IndexSearch::run selects it as tier alongside bm25(articleText, 8.0, 4.0, 2.0, 1.0, 2.0) and orders by tier, then score. bm25 needs column lengths and per-phrase row counts, which are extra reads for every row. I'll fold both into one function, renamed to rankFunctionName ("brevora_rank"). It makes a single xInst pass, noting the best tier and counting each phrase per column. Relevance is the column weight times count/(count+1.2), so repeats saturate. The result is tier times a step of 1e6 minus relevance, lower first.

Edge cases: more phrases than a fixed array holds get lumped into the last slot. If xInstCount fails or there are no phrases, the function returns noTier times the step. The query just orders by the rank expression. The header comment and the constant rename have to follow. Tests should pin down that title hits beat tag hits however often the body repeats the word, and that within a tier more weighted matches rank first.